Events that report a control's current state, such as a combo box's selection or text changing, are delivered like one-off action events. When reports are held back and delivered later, handlers may probably get each intermediate change or a stale value. A state report should describe the state the control ends up in, consistently across controls.

Today ComboBox fires OnSelectionChanged from currentIndexChanged and OnTextChanged from onEditTextChanged through plain Fire, the same path as OnTextEdited, OnPaste and OnTextReplaced. In onEditTextChanged an EventGate::Hold is active, so these reports can wait until the gate opens. For an action like an edit or a replacement from previous to corrected text, every occurrence matters. For a state like "the current row is now X" or "the text is now Y", a queued report is probably superseded by a later one. I want a state-flavoured firing path that carries that meaning. Replacing per-control flags would repeat the logic in every impl, so the path should be shared. Edit, MultiLineEdit, RichEdit, ListBox, TreeView, the sliders, spin and date edits and TabView need the same treatment, with per-item variants where a report names an item.

One edge case is that OnSelectionChanged fires either with a RowRef or with -1. Both calls must count as the same state event, so that a later "no current row" replaces an earlier row and does not sit beside it. OnTextEdited and OnTextReplaced stay plain Fire. A test should hold events, change the selection or text twice, and pin down what the handler receives once the gate opens. It should also check that the edit and replace reports are still delivered for each change.